The benchmark workload has its own type called Frame, which clashes with the renderer's Frame. That makes the benchmarks hard to build next to renderer code, and calls such as DrawFrame are ambiguous to read. The benchmarks should use a distinct name and draw exactly the same frames as before.

Today the benchmark support code defines a struct Frame that holds areas and styled roads. CityFrame and OverloadFrame return it, FrameOf caches one of each in function-local statics, and both the Canvas DrawFrame and CairoTarget::DrawFrame take it. The renderer also has a Frame, the one with view.step that DetailClass reads and that PassObserver::beforePass now receives by const reference. Two unrelated types with the same name probably break as soon as one translation unit sees both headers, and they risk a one-definition clash when linked into one binary. The free DrawFrame(Canvas*, const Frame&) would also be confusing beside the renderer's drawing code.

I rename the benchmark type to WorkloadFrame instead of renaming the renderer's Frame. The renderer's type is the core one, and the workload struct is used in only a handful of places. Wrapping the benchmarks in a namespace would also work, but it touches every benchmark symbol for the sake of one name. Every use has to follow the rename: the declaring header, MakeFrame and the two generators, the callgrind driver's main, both DrawFrame declarations and definitions, and FrameOf with the two benchmarks in this file. MakeFrame's seeds and arguments stay exactly as they are, so the frames, and so the timings, should match before and after. The main check is that everything builds with the renderer headers included alongside, with no remaining reference to the old name.